Importing large graphs whose vertices are named only by their numbers is slower than it needs to be. Examples are ruvo exports using "n0", "n1", … and NetworkX files using "0", "1", …. Every name is hashed, copied and stored in the lookup table, even though its number already says which vertex it is. We want these files read faster and with less memory, and every other naming scheme must still work as before.

Right now vertexNamed hashes every name, probes the open-addressing slots, and on a miss copies the name with keep and pushes it onto names. For numbered files, all this work is wasted. So while every name so far is a fixed prefix followed by that vertex's own number, I mean to skip the table. The first name sets the prefix to everything before its trailing digits. A name whose number is below the vertex count is that vertex. A name whose number equals the count makes a new vertex. I prefer this to a better hash, because in the common case it removes the lookup entirely.

Any other name ends the scheme. At that point I rebuild names from the prefix and each number, and grow the table so they all get placed. The number parsing has to reject a leading zero, so "01" is not taken as vertex 1. It also has to reject non-digits, names no longer than the prefix, and more than ten digits.

The growth check moves into addVertex, after the push. The loop that places each name is split out into place, and grow must size the table to hold everything at once. A test should mix numbered names, then a plain name, then an out-of-turn number, then "01".